Several UI tests enlarge the application font to check layouts at large sizes, then restore it by hand. When a check fails before that restore, the enlarged font leaks into every later test. I want the font always restored, with the same setup written once rather than copied into each test.

Today `theSmallestWindowHoldsTheCalendarAndTheTitle` saves `QApplication::font()`, sets an 18-point copy, and calls `QApplication::setFont(before)` only after `qWaitForWindowExposed` and the `findChild` checks. A failing `QVERIFY` returns early, so the restore never runs. The export-dialog and print-settings tests repeat the same pattern, with a `pointSize > 0` guard. I'll move it into a small RAII type in the test support headers, `test::ApplicationFontScope`. It takes a point size and treats a non-positive size as "leave the font alone", so the guarded callers keep their meaning. Its destructor restores the font on any exit path.

The tests still need the font back before they assert, so the type also needs an explicit `restore()`. That call must be safe to repeat, because the destructor runs after it. A test should pin down that the original font returns both after an explicit `restore()` and after the scope ends without one. While tidying the support headers, I'm also moving the duplicated `storeSettings` helper into a shared header.